The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some short statements and calls are wrapped differently from the configured style. The code should be brought back in line so that the formatter produces no noise in future reviews.

In this file, the platform includes are not in order. screen, system and window_host come before dialogs, status_bar and tray_icon, so the formatter would reorder the block. In applyCommandLine, the `if (error)` guard around the fprintf to stderr is split across two lines, even though it fits on one line within the column limit. This is purely a layout fix: the includes get sorted alphabetically and that guard is joined onto one line. Behaviour stays identical, because header order doesn't matter here and the message text is unchanged.

I'm running the formatter across the tree rather than hand-editing one file. That way the Qt dialogs source gets the same treatment: its includes are sorted, and the long initializer lists and calls are rewrapped. A formatting check in CI would pin this down better than any behavioural test.